Autodetection cannot load Debian's hoichess. The engine answers "uci" with an error and exits, so the xboard probe that follows has no process to talk to, and users have to set the protocol to xboard by hand. Autodetect should cope with engines that quit on "uci" and load them as xboard engines. The benchmark suite should also measure how long autodetect takes on hoichess.

In this benchmark file, every real engine gets a small wrapper that calls load_and_unload with an engine path and a protocol: stockfish, fairymax with xboard v2, and fairymax with autodetect. Each one is then registered with BENCHMARK, in milliseconds, on real time, with a fixed iteration count. hoichess has never had an entry, probably because autodetect could not load it at all. The peer-engine test pins hoichess to protocol_xboard_v2 for the same reason. Once detection can start the engine again for the xboard handshake, autodetect on hoichess becomes worth timing, because that path costs an extra process start on top of the probes.

I'm adding a hoichess_autodetect wrapper on /usr/games/hoichess, with a comment saying it exits on "uci" and is started again. I register it next to the others with five iterations, following the stockfish and fairymax_xboard_v2 entries. The benchmark itself checks nothing. Correctness belongs to the tests: autodetect on an engine that quits on "uci" still loads it as xboard v2, a program that dies at every start still fails quickly, and a restart is asked for only once, and only under autodetect.